Calls into the power-meter part of the HP 816x driver keep every other Python thread waiting until the instrument answers, and logging or stability runs can take a long time. Other threads should keep running while a driver call is in progress. The result arrays for logging and stability runs must still be big enough, even when another thread sets up a new run between sizing the array and reading the results. Today that sizing relies on the interpreter lock and would break as soon as calls run concurrently. The other driver modules need the same treatment.

Right now every power-meter entry point is either bound straight to the driver function or calls it directly inside a small wrapper. That means the Python interpreter lock is held for the whole instrument round trip. The sizes that `set_logging` and `set_stability` record for the result calls live in a map whose comment says it is read and written under the GIL. Those wrappers make the driver call, run `check`, and then call `remember` if the status is non-negative. `result_array` reads `room` once, allocates `max(dataPoints, room)` entries, shrinks the vector to `dataPoints`, and hands the buffer to the driver.

That arrangement is correct only because nothing else can run between those steps. Once driver calls let go of the interpreter lock, two problems appear. First, the map itself is shared across threads. Second, another thread can finish a new `set_PWM_logging` with more points after I have read `room` but before the results call reaches the driver. The driver would then write past a buffer it was never told the size of. So the size has to be recorded in the same serialized driver section as the set-up call. The results side has to confirm, inside its own driver section, that the room it allocated for is still the current one.

The simple bound entries become `bind::pass<...>` and the direct calls become `bind::call(...)`, so every call goes through the binding layer's driver section. That covers `read_all` too, which always has its fixed 34 entries and needs no sizing. The two set-up wrappers go through a shared `set_up` helper in the header. It takes a `Key`, a reference to the output count, and a lambda making the driver call. It remembers the size on success and forgets it on failure, so a failed set-up falls back to the largest room. After `check`, an instrument error that still lets the call go on (-261) means the set-up happened. In that case the size is stored unless another set-up already replaced it.

`result_array` becomes a loop. It reads `room`, allocates, and asks `call_with_room` to run the driver only if the remembered size still equals the room it allocated for. If not, it loops and allocates again. The status is checked only after a call that really ran. I prefer this to holding the size lock across the whole driver call. The header comment keeps that lock to lookups, and holding it through a slow instrument call would serialize unrelated bookkeeping. The retry costs at most one reallocation per racing set-up.

Some edge cases need care. The stability set-up remembers `estimated`, the driver's own figure, not an argument. The logging set-up remembers `points`, which the caller supplies. Keys stay per session, slot and channel. The header also drops a closed session's sizes so that a reused session number does not inherit stale sizes. It keeps the multi-frame scan entry because that belongs to the driver. The scan, table and Keithley modules move the same way, and every other place that opens or closes sessions probably needs a look so the forgetting is wired in there.

Tests should pin down several things. Another Python thread keeps running during a slow power-meter call. A results call after a failed logging set-up still gets the largest room. A set-up with more points landing between the size lookup and the results call leads to a larger buffer rather than an overrun. A -261 set-up leaves its size remembered, unless a later set-up on the same key replaced it.